After `tivel init` writes the security settings to the ini file, nothing checks that the resulting settings are coherent, so init can report success with a broken or contradictory security configuration. Init should validate what it wrote, report each problem against the ini path, and exit with failure.

Today the init command resolves the root, prints role warnings, calls initFeeRoot, then writeSecuritySettings(r.iniPath, *policy, *hashing). If a policy is set, it seeds lockout with the optional lock-after and lock-minutes values. No step confirms that the ini now describes a usable security setup. I am adding a validation step right after the write, using a securitySettingProblems helper from mgt/common/security_options.h. I read the file back rather than trusting the in-memory options, because the on-disk file is what later commands will load. That file may also hold values that were there before init ran.

On the first problem found I print "tivel init: in <iniPath>: <problem>" to stderr and throw CLI::RuntimeError(1). That means only the first problem is shown. The check runs before seedLockout, so a bad configuration is not made worse by seeding lockout on top of it. A test should pin down two cases. An ini with conflicting security settings makes init exit 1 with that message. A clean init is unchanged.